The updater accepts whatever list of updates it downloads from RemoteBOM and acts on it, with no check that the publisher produced it or that it arrived unaltered. A check should go ahead only when the local list of software has a valid PublisherKey and the remote list matches its detached signature, published next to it at the same URL plus ".sig". Until then, not one entry of the remote list should be read. A missing key should end the check as a refused catalogue, with a clear message. Users waiting on a slow server should get a bounded wait.

Today `fetchCatalogue` prepares the temporary and backup folders with `prepareDirectory`. It then downloads the remote catalogue straight to the file at `remoteCatalogueCopy()` with `downloadToFile`, capping the size at `kCatalogueMaxBytes`. In the next tick the `LoadCatalogue` state calls `list_.loadRemote` on that path. Nothing ties the bytes to the publisher. The local list already carries a `publisherKey()`, parsed from `PublisherKey`, but the catalogue path never consults it. Any failure in either state ends the check as `RemoteCatalogueNotFound`.

I could keep the file-based flow: download to disk, verify the file, then have `loadRemote` read the path. But then the bytes I verify and the bytes the INI reader later opens are two separate reads of a file that sits in a folder between ticks. I would rather fetch the catalogue into memory, verify it there, and keep those exact bytes in a member, `remoteCatalogue_`. `loadCatalogue` then parses them with `CatalogueDocument::fromBytes` through a `PackageList::loadRemote` overload that takes a document and an origin string for messages. That overload, `CatalogueDocument`, and the `readIni*` variants that take a document belong to the package list and catalogue INI code, and I still need to check them. I still write a copy into the temporary folder for the record. That goes through `ContainedPath::writeNew` with mode 0600, so it is a new file inside that folder.

The order matters. If `publisherKey()` is empty, I throw before touching the network, with the new `CatalogueRefused` code. `handleError` maps that code to a `CatalogueRefused` outcome rather than "not found". The folders are prepared next. The temporary one is emptied and a link in its place is removed. The backup folder is not emptied, because backups from an earlier failed run must stay. Then I fetch the catalogue, and the signature only if the catalogue arrived. I factor both into `fetchSmall` with their own caps: 1 MiB for the list, 4096 bytes for the signature. Both are also bounded by the new `catalogueTimeout` in the settings. A user's Quit that cancels either transfer returns nothing, and the tick just ends. That keeps the existing rule that a cancel is no failure. A signature that does not match throws with a message naming both URLs. For now it uses `NotFound`, so that case still reports `RemoteCatalogueNotFound`.

`handleError` also has to clear `remoteCatalogue_` for the fetch and load states, so that no verified bytes outlive a failed check. `loadCatalogue` moves the string out and clears it, so the member holds the bytes only between the two states.

Other work goes with this. `prepareWorkFolder`, `downloadToString`, and the `ContainedPath` helpers must exist with the behaviour I rely on. `UpdateOutcome` and `Package::Exception` need the `CatalogueRefused` value, and the settings need `catalogueTimeout`. The session's doc comment should state that the remote list is used only after its signature checks out against the local key. The package list side adds caps on package, file, and sub-package counts and on version parts, all raised as `CatalogueRefused`. Since the remote list is now parsed from memory, those errors can name the origin URL instead of a file path.

Tests should pin several things down. A local list without a key ends as a refused catalogue and makes no request. A catalogue whose `.sig` is missing or does not match is never parsed, and the message names both URLs. Cancelling during the signature fetch ends quietly. Responses over the size caps fail. A good catalogue is loaded from memory and also leaves a copy in the emptied temporary folder. The existing backup folder's contents survive preparation.